The command-line tool changes the data store even while the windows program, or another run of the tool, is working on it. It also empties the shared temporary folder, which can delete a running program's unsent draft. A run that is killed part-way leaves staging folders and message copies behind, and nobody is told. A message whose attachments cannot be written is not reported distinctly. I want only one process at a time to change the store. `extract` should exit with 3 when the store is busy, and `list` should still list but change nothing. Leftovers from interrupted runs should be cleared and counted once. A message that cannot be written should be named on stderr and give exit 4.

Today the tool prepares its folders and then always empties its temporary folder. Its help says so, and lists only exit codes 0, 1 and 2. No check covers the program's mutex, so `extract` and `list` reconcile and write into the data folder no matter who else is running. The windows program already guards itself with a named mutex, `CVelmaron1App::kMutexName`. The natural rule is that whoever creates that mutex owns the store. The CLI opens it right after the data folder is made, and counts as owner only when the mutex is valid and did not already exist.

Without ownership, `extract` refuses at once. It prints one line and returns `kExitStoreInUse`, which is 3. I prefer this to waiting on the mutex: a script calling the tool should never hang behind an open GUI window. `list` is different, because reading is still useful. It prints the listed records and skips anything that changes the store. Only the owner empties the temporary folder and clears interrupted runs. The app class needs the same care, and a second `CVelmaron1App` must leave another instance's drafts alone. That belongs to its own test.

The first new test pins down this split. It holds the mutex itself and asserts `AlreadyExisted()` is false, so the test is really the owner. Inside that scope it checks several things: `extract` gives code 3, an empty stdout, exactly one newline on stderr, and no `m(1).eml` copy. `list` output is unchanged. After I delete `m.att` the way the list window does, the record vanishes from the listing, but its folder `m` stays. `summary` still works, and the draft `EML1.eml` in the temporary folder is untouched. Once the scope ends, a plain `list` must remove the folder and the draft.

For interrupted runs I need clear rules about what counts as a leftover. The second test builds the layout directly. `scanvirus\x` with `x.att` is extracted but never kept. `scanvirus\y` with a staged `y.eml` was cut short. A lone `z.eml` was never reached. Those three messages are counted and removed, and the owner prints that the count of message(s) of an interrupted run were not kept. A record `r` with `r.att` is kept and listed. `notes.emlx` must survive, since it is not a message copy, and so must the `scanvirus` folder itself. A second `list` must print nothing on stderr. Removing the leftovers is what makes the message appear only once, so no marker file is needed.

For write failures, the third test puts a plain file where the staging folder `scanvirus\m` would go. Extracting `m.eml` and `ok.eml` together must return 4. Stderr must be exactly one line starting with the Japanese extraction-failure text for `m.eml`. `ok.eml` must still be kept, and `m.att`, `m` and `m.eml` must all be gone. The error text probably comes from a shared formatter so that the GUI and the CLI word it alike. I still need to confirm where that formatter lives.

Besides the tests, the help text has to describe ownership, exit codes 3 and 4, and that `summary` and `unsent` never touch the store. `RunList` needs to know whether it owns the store. The test file needs includes for `Velmaron1App`, `FileSystem` and `NamedMutex`.